The CPU core states the same step twice: after each instruction it counts the clocks off the budget and, once the count runs out, does the pending event's work. This appears once as a helper and once, copied by hand, inside the opcode dispatch macro. Any change to that step has to be made in both places. The iteration-batching helper also takes a "longest instruction" argument that every caller sets to the jump's own clock count. I want one definition of the clock-counting and event step, and a batching helper whose inputs match its real use. Emulation behaviour must not change.

Today `finish_counted<OP>` subtracts either `gb_cpu_cycles` (for opcodes with variable cycles) or `kMainCycles<OP>` from `R.left`. If `R.left` is still positive it returns true. Otherwise it calls `left_out`, runs `finish_at_event()`, calls `left_in`, and returns whether more work fits in the budget. The dispatch macro, for opcodes that do not look at the interrupt line, does the same work inline. It uses a ternary on `kVariableCycles`, copies the left_out/finish_at_event/left_in sequence, and then picks GB_DISPATCH_NEXT, GB_DISPATCH or `goto spent`. The two copies agree now, but nothing keeps them in step.

The macro cannot simply call `finish_counted`. It needs three outcomes, not two. While clocks remain it takes the fast path, GB_DISPATCH_NEXT. After an event that leaves budget it does a full GB_DISPATCH. When the budget is spent it jumps to `spent`. A single boolean merges the first two outcomes. So I split the step into two pieces that both callers share. `count_clocks<OP>` only subtracts the opcode's clocks. `event_in_loop` handles a count that has run out and returns false once the call's budget is spent. `finish_counted` becomes `count_clocks` followed by `R.left > 0 || event_in_loop(R)`. The macro calls `count_clocks`, tests `r.left > 0` itself for the fast path, and otherwise branches on `event_in_loop`. Both helpers are GB_INLINE, so the hot path should compile to the same code, but I still want to check the generated dispatch loop.

Evaluation order needs care. The `||` short-circuits, so `event_in_loop` runs only when `R.left <= 0`. That matches the old early return on `R.left > 0`, and an event landing exactly at zero clocks left is still handled at once. `count_clocks` keeps the variable/fixed choice as an `if constexpr`, just as `finish_counted` had it. The macro's runtime ternary on a constexpr value becomes the same compile-time choice.

Next, `batchable_iterations(e, longest)`. Its one visible caller, `repeat_jump_to_itself`, passes `e` twice. The second argument only feeds the check that the timer period is above the longest instruction of the loop. For a jump to itself, that instruction is the whole e-clock iteration. I drop the parameter, compare `e >= p` directly, and reword the comments on it and on `advance_iterations` to speak of a jump or instruction instead of a general loop. Before removing it, I have to search the project for any other caller that passes a different `longest`. If one exists, it keeps the two-argument form.

A similar tidy-up elsewhere has `entry_sample` reuse `step_sample` in its non-wrapping case. It is independent of this core change apart from sharing the aim of removing duplicated logic.

Tests should show that nothing moves. A variable-cycle opcode and a fixed-cycle one should each reduce the count by the right amount. An event due exactly when `left` reaches zero should run before the next instruction. A run that spends its budget should stop at the same point as before. For batching, a jump to itself with the timer on, for several TAC settings including a period not above `e`, should leave DIV, TIMA and the clock total the same as stepping one iteration at a time. Comparing full-frame state against the current build over a few ROMs would cover the rest.